When a card file has lines without ":" (often because it was cut short or written by an older version), loading sets every value on those lines to zero or an empty name. The card loses its fonts, frame sizes and colours instead of keeping what it had before the load. Reading the file and applying it are also mixed together with the dialogs, so nothing can be checked in between. A card or icon larger than the editor can draw goes in unchecked, and an unreadable file gets an ad-hoc message. Missing values should leave the card alone, and oversized cards should be refused with a proper message.

Today `loadCardFile` does everything in one pass. It reads the whole file into a vector and skips the "**" header lines. It fills a fixed array of 51 strings, leaving a slot empty when its line has no ":". On each such line it calls the prompter on the spot: message 173 with Ok if the last numbered line read was 50, otherwise 174 with OkAbort, and Abort stops the load. `ValueApplier` then turns every slot into a value through `parseInteger`, so an empty slot becomes 0. Frame widths and font sizes drop to 0 and names become empty. The resolution ratio also comes from line 49, which may itself be missing. Frame text files are opened through the companions from inside the loader.

The zeroing comes from storing "absent" as an empty string, which the applier cannot tell apart from a real value. The fix is to keep each value as an optional string and make every accessor return an optional. `text`, `number`, `length` and `frameTextFile` all return nothing when the line had no ":". Each assignment becomes conditional, so a missing line leaves the card's current field as it was. `length` looks up line 49 each time it is called and falls back to a ratio of 1, so a file without a resolution is taken unscaled. The design width, height and icon position are copied from the card after the conditional assignments, not straight from the file, so the resets still match the card as loaded.

I could add "is it present" checks inside `ValueApplier` and keep the prompting where it is. But the prompting is the other half of the problem. I want reading to be a pure step that collects findings: message number, text before and after, kind, buttons, and whether the user may continue. The caller can then show them, honour Abort, and only then apply. This gives a new place for checks that must happen before the card is touched. The first is that card width, height, icon width or icon height exceeds the drawable limit; that finding carries the path before the message. The short-path case (151) and the unreadable case (184 followed by the path) become findings too. The shell then no longer builds message 184 itself. Those findings stop the load with Error and Ok.

Text values now go through `readText` with the format kind of each line. The per-line formats need to be shared with the writer, whose label table and colour text move into a common lines header. The named line constants replace the bare numbers 15, 19, 49 and so on. The frame text file path is still resolved against the file's folder, but loading it through the companions moves out of this file. `loadCardFileAtStart` has to call the shell-side opener, which reports `loaded`, `decorationsNamed` and the transparency. It probably also reports whether a pattern was named, since transparency depends on it.

Edge cases: the first value reuses the line already read while skipping headers, and each later value reads the next line. Past the end of the file every remaining slot counts as a line without ":". A file with forty lines therefore yields eleven 174 findings, because the last number read is 40, not 50. An alignment code that decodes to nothing leaves the frame's alignment alone, just as before. A frame text entry that is present but empty gives an empty path, which differs from an absent entry.

Tests should check that a file missing lines 19 to 21 keeps frame 1's width, height and top but takes its left from line 28. For the forty-line file, fonts on lines 41 and after must keep their earlier style, colour and size, and lengths must stay unscaled. Abort after the third prompt must leave the card's geometry and fonts unchanged. A full file should still apply every value and raise no prompt.